The player register's export (kivor.csv) cannot be imported back. Its header and column order differ from what the player CSV import expects, so values land in the wrong fields, and after the captions are renamed the file's own header gets in the way too. When another workstation holds the lock partway through a file and the user declines to wait, the run should say which line it stopped at and how many players were already saved. When many lines are passed over, the closing message should show only the first ones but keep the full list available. Tests on both engines should pin all three.

Today the player import reads every line by position in its own layout. In the Domestic style that is number, first and last name, street, suburb, postcode, mobile, email and phone. In the international styles it is alias, first and last name, email and residence. The only shape check is a field count per style. The export writes a different order: after the number come first and last name, then email, mobile, street, suburb, postcode and phone. A Domestic export also has exactly nine fields, so the count cannot tell an export line from an import line. Reading our own file back therefore puts the email into street and the mobile into suburb, and the header line is either rejected or stored as a player.

The captions cannot be used to spot the header. The player number's cell, and in the international styles the nickname's, hold whatever the site has named them, and a site may rename them between export and import. I will recognise the header by the fixed cells that follow those caption cells. I will compare them trimmed, so a header edited by hand in a spreadsheet still counts. Once the header is seen, the rest of the file is read in the export's layout. I will describe each layout as a table of field positions per value instead of scattered indices. The import's own rules still shape the values afterwards: proper case, lower-cased email, the short-line note, and the number rule. ReadLine will carry the player's values rather than the raw fields.

The round trip differs by style, and the test data should state it. In the Domestic style the number 12 is kept and the nickname is lost, because the Domestic export has no nickname column to carry it. In the international style the number is not read: the next one is issued, 21 after I set playernumber to 20. The nickname comes back, and suburb, postcode and phone are empty because the export never wrote them. A second edge case is an international header read while the style is Domestic. It must not be taken as a header, so line 1 falls to the number rule. Short lines after a real header must still report their field count in the export's layout. I will pull Ann's fixture row into a helper, since the export test and the round trip both need it.

For the declined lock, I will shorten the wait through WriteLockTiming and reset it in cleanup so no other test inherits it. The other workstation is started from the progress bar's first non-zero value, so it takes the lock after the first write. The "Retry ?" prompt then gets No from the script. The test pins the Exclamation message "The import stopped at line 251 of the file", the note that the lines before it are saved, "250 players imported!" and 250 rows in the table, ending with 250|First|Last. It also checks that the other workstation really took the lock, so the test cannot pass without the contention.

The list of passed-over lines has to stay readable. The closing text keeps the first 30 and then "... and N more", while the message box's details hold the heading and every line. A shared ListedMessage helper, probably already tested separately, builds both strings. Here I check 32 bad lines end to end through the real screen.

Elsewhere, the tournament import needs the same lock-declined coverage and its own WriteLockTiming reset. Its reject message now ends with the report's path. The header comment of this file should name the round trip and the declined lock.